When an MP3 play ends with an output error, the message always says the error happened in the Mp3Timer step. If no sound was ever played, the output device never opened, and the message should name the initial step instead. Users can then tell "never started" from "lost the device mid-play".

Today, when `TimerMp3Timer` sees the play ended (or `playerMode == 3`) and `player->ModuleError()` returns `ES_ERR_OUTPUT`, it calls `mp3Failed` with `currentMp3File` plus "のMp3Timer処理でエラーが発生しました" and the output error. The module opens the device while it plays. So an output error with nothing played means the device never opened, yet the message blames the timer step. I'll choose the step text from `bar->position()`: at 0 it is "の初期処理でエラーが発生しました", and otherwise it stays the Mp3Timer text. Position is the only sign already at hand of whether anything played, so I don't need to track a separate "opened" flag.

A test should run both cases: position 0 and a nonzero position such as 1200. Each ends with `ES_ERR_OUTPUT` and should give exactly one message with the matching step text, the no-device line, and `flgMp3Done` set. The existing test for a sound server that never answers should now expect the initial-step text, since nothing plays there.